Tests that check what the engine logs each set up their own log forwarder: a global counter here, a global vector there, a separate recorder class in the audio tests. Some forget to unhook when an assertion fails early. The shared log capture helper should serve every test, be safe when lines arrive from other threads, and support counting and searching lines, so these tests stop duplicating it.

In this test, DamagedDescriptionsFailCleanlyOrLoad calls setLogForwarder(countLine) with a file-scope linesLogged counter. It calls setLogForwarder(nullptr) by hand only at the end of the test. A fatal gtest failure or an exception partway through would leave the forwarder pointing at countLine for later tests. The counter is also never reset, so it only grows across runs in one process. The GLProgram tests and the audio LogRecorder repeat the same pattern with their own globals. The shared LogCapture is changing: lines become a method returning a copy under a mutex, it gains count, contains and clear, and its body moves out of the header. That makes it the obvious single tool.

Here I declare a test::LogCapture at the point where the forwarder used to be installed. Its destructor unhooks the forwarder on every exit path, so the manual reset goes away. The final assertion becomes a check that log.lines() is not empty. The meaning stays the same: damaged inputs must produce at least one log line. The other call sites need updating too. log.lines becomes log.lines(), and LogRecorder becomes LogCapture. I also include support/LogCapture.h. Only one capture may be active at a time, so this test must not nest one.